Today, opening a record database for adding records creates the file on disk right away, even when nothing gets stored. When "add record" is refused because there is nothing to store, an empty database file is still left behind. What is wanted: a new record database should appear only when the first change succeeds, and that file should have every model's tables. A refused add should leave no new file and should not alter an existing one.

The file-command tests call Database::create_or_open and then add_record right away. As things stand, opening probably creates the SQLite file and all of its tables, so a refused add still leaves a file behind. Under the new rule, opening makes nothing on disk. The first transaction that succeeds creates the file with every table, including an empty transaction. A failed transaction creates neither the file nor a journal. In EmptyTablesChangeNothing I want three checks. First, add_record on a fresh handle fails and noise.db does not exist. Second, after an empty transaction creates the file, another add_record with empty tables is still refused with a message naming 分布图a. Third, the file's bytes are unchanged, which I check by comparing read_file before and after.

The test for the open command currently builds an "only_b" file with a hand-written CREATE TABLE for 噪声b that has one 序号 column. Database validation now looks like it refuses files whose tables under a model's name carry foreign columns. So I build that fixture from schema::create_table_sql applied to schema::model_tables(*find_model('b'))[0]. That keeps the fixture a real b table, and the test still checks only that opening for model 'a' is refused. This needs the store/schema.h include.

Other tests that depend on a file existing after open need the same empty transaction. The database tests put it in their fresh() helper. The later part of EmptyTablesChangeNothing, with distribution rows but no record rows, still runs against the file created by the empty transaction.